Document and CommandLine each expose three separate write overloads, one per code-unit width, all forwarding to a private helper. The interface should be one generic write that callers pick by pointer type. Today's layout doubles the names to maintain, and the header comment uses hard-coded thresholds instead of stating the width rule in terms of the existing text helpers.

Today Document declares write for std::uint8_t*, std::uint16_t* and std::uint32_t*. Each body just calls a private template, write_as, which holds the real serialisation through json::Write<Char>. CommandLine is built the same way. The wrappers add nothing, so I'll turn write itself into the public member template and explicitly instantiate it for the three widths in the .cpp. Defining the template in the header would pull the json writer into every includer, so I'm not doing that. Callers that pass one of those pointer types should resolve the same as before, because deduction picks the matching Char. A type outside the three would probably fail at link time rather than compile time, which seems acceptable.

Both headers need the declaration swapped, with write_as dropped from the private section. The comment should say the width follows text::max_code_point(size().top) rather than quoting 0xC4 and 0xF0. Tests should check that each width still writes exactly size().length units and returns out + length.